Pictures inside folders or files whose names hold characters such as "#", "?", "%", spaces, quotes or non-ASCII letters fail to load in the HTML views, because those characters change what the file address means. A "#" starts a fragment, a "?" starts a query, and "%20" is read as a blank. Any local path should become an address that points at exactly that file.

The views load pictures from local file addresses built from the on-disk path. When a folder is called "Trip #1" or "why?", the address ends early or reads as a query, and the picture is missing. A folder literally named "a%20b" is wrongly decoded. I want one helper, LocalFileAddress, that takes a wide path and returns the address every page should use, and a test that fixes its output exactly.

The helper works segment by segment. Each "/" stays a separator, and inside a segment only the unreserved characters A–Z, a–z, 0–9, "-", "_", "." and "~" pass through. Everything else is percent-encoded as its UTF-8 bytes with uppercase hex, so "ø" becomes %C3%B8 and "%" itself becomes %25. I don't keep "&", ";", "=", ",", "+" or "'" the way a looser URL encoder would, because a file name can never rely on them being literal in an address. An absolute path gets "file://" in front, which gives three slashes. A relative path is only encoded, with no scheme. An empty path gives an empty string. The table in the test covers each of these, including the CJK case and an all-unreserved path that must come back unchanged. Callers that build addresses by hand still need a look, so they can switch to the helper.